The device configuration tool repeats the same registry enumeration loop four times: in List for devices and for aliases, in Show for a device's values, and in Remove for aliases. It also parses an inline "@" link in two places, the link check and Show. Each copy carries its own fixed name buffer and break condition, so a fix to one can easily miss the others. I want one shared way to walk a key's subkeys or values and one shared way to read an inline link. The tool's output and behaviour must stay exactly as they are.

Today List, Show and Remove each open-code the same pattern. They count an index up from zero, fill a 256-byte char buffer through RegEnumKeyExA or RegEnumValueA, and stop at the first result that is not ERROR_SUCCESS. Value enumeration gives an empty name for the default value, and each caller tests name[0] to skip it or to print it as "(default)". Separately, CheckLink and Show both call linkdrv::SetInlineDefaults and then linkdrv::ParseInlineSettings on the text after the '@'. The code itself reveals no deeper cause. The copies simply drifted apart in small ways: Show declares its type variable alongside size in the loop body, and Remove gathers its aliases into a vector first.

For the enumeration I want a helper that takes the key and a flag choosing subkeys or values, and returns the names in registry order as a vector of std::string. Each name is built from the buffer and the size the API reports, so an empty default-value name comes through as "". I considered a callback-style walker. A returned vector is simpler, and it takes a snapshot. That matters for Remove. It can delete matching aliases from inside its loop, because it walks the snapshot and not the live value index. Deleting during a live RegEnumValueA walk would shift the indices and skip entries, which is why the old code collected aliases first. With the snapshot, the separate aliases vector goes away and the behaviour stays the same.

The helper keeps the old stopping rule: any failure ends the list. A name too long for 256 bytes therefore still ends enumeration early, just as before, and I keep that rule on purpose so the output does not change. The same buffer size is used for both kinds of name, as the old loops did.

In Show, the test "name[0] ? KnownValue(name) : ..." becomes a check on name.empty(), and KnownValue now receives a std::string instead of a char array. I still need to confirm that KnownValue accepts that, or pass name.c_str(). ReadText, RegOpenKeyExA and RegDeleteValueA get .c_str() where they took the raw buffer. The printf calls need .c_str() too, because a std::string passed through %s would be undefined. The "(default)" label and the "not read by the Service Object" note stay as they are.

For the inline link, a small helper applies the inline defaults and parses the given text, returning the settings error code. CheckLink passes text + 1. Show passes link.c_str() + 1 and measures the length with strlen instead of link.size() - 1. That is only equivalent if the registry string holds no embedded NUL. ReadText returns a string read from REG_SZ data, so strlen should agree in practice, but I'll keep it in mind. Both callers still compare against linkdrv::kSettingsOk and map failures through SettingsErrorText.

The test helpers are consolidating in parallel: server registration, the Wide conversion, the road table and device writes through ScopedOposConfig are moving into shared support. That work is independent of this file. For tests here, I want List to show devices and then aliases, skipping the default value. Show should list the default value as "(default)". Remove must delete every alias that names the removed device, including several at once, which exercises the snapshot. A bad inline link should report the same error text from both the link check and Show.